The commands test for protect and restore compares paths joined with a hard-coded '/', so it only passes on systems that use that separator. Paths the command core reports come back with the platform separator, so on Windows the expected and actual first-failure paths differ. The test should hold on every platform.

Today the `file` helper in EachStatusWithItsTallyAndFirstFailure writes the file at root + "/" + name and returns that same string as the expected path. The comparison for the first failure is against root + c.first->first, and the relative parts in the case table are written with '/'. The command core probably builds the paths it reports with the platform separator, so wherever the separator is a backslash the strings do not match, even though the file is the same. I keep the write through `test::WriteFile` with "/", since the file system accepts it, but the path the helper returns should join with `test::kSeparator`.

For the first-failure check I keep the case table readable with '/' and convert at comparison time. I copy the relative part, std::replace '/' with system.Separator(), and prepend root. That needs <algorithm>. I also note in the comment that the table uses '/'. I could write the separator into every case string instead, but that clutters the table. Nested paths with more than one separator are covered because the replace touches all of them. On '/' systems the replace does nothing, so the check stays as strict as it is now.